Now that the event list can be sorted by a column heading, and perhaps filtered, deleting rows should leave the selection on the row that now stands where the first deleted row stood, not on the log's next row. Copying should also give the rows in the order the list shows them. Without this the selection and the clipboard disagree with what the user sees.

Today deleteSelected hands the selected log rows to m_history.deleteRows and selects whatever rows that returns. Those are positions in the log, which is probably the row that follows the deleted ones in the log. That was fine while the list showed the log in its own order. With a sort or filter, the log's next row can show far away or not show at all, so the selection jumps. I take the position of the first selected row on screen before deleting, using firstSelectedPosition. After the delete I call selectRowShownAt with that position, which picks the row now shown there or the last row if fewer rows show. If nothing is selected I return early, so deleteRows is never called with an empty list.

copySelected changes to selectedRowsAsShown so the pasted text follows the visible order. Commands still act on log rows whatever the list shows, because the view maps its positions back to the log. Tests should cover three things. After sorting, delete the first shown row and check that the row shown next in the list becomes selected. Deleting the last shown rows should select the new last row, and an empty list should leave nothing selected. Copying from a sorted list should produce the lines in sorted order.